Numeric edit fields let through characters they should refuse when typing replaces a selection. For example, selecting "2" in a float field and typing "x" gives "x". Every typed character should pass the numeric check. A refused key should leave the text and selection untouched, and deleting should still always work.

In EditBuffer::apply_key, a key inserts a character when it is at least 32 and not glui_keys::del_ascii; that test is written inline. The edit field's accept_edit does not know which key was pressed. It approves any candidate that is no longer than the current text, treating that as a deletion. Typing over a selection replaces text without growing it, so "x" over "2" slips past the numeric check. Comparing sizes is the wrong signal; what matters is whether the key types text.

I'll move the inline condition into a static EditBuffer::inserts(key) and call it from apply_key. The field can then ask the same question without a duplicate test drifting apart. The EditBuffer header probably needs the declaration too, which needs a look. accept_edit gets an inserts flag: non-inserting keys (backspace, DEL, control keys) always pass, even in formatter text like "1.5e+06". on_special only moves or deletes, so it can apply straight to the buffer without filtering. A test should type "2", select it with shift+home, and type "x". It should check that the text stays "2" with the selection at 0 to 1, and that typing "7" then replaces it.